The safety-warning dialog test that checks only "I Agree" takes the "don't show again" box is hard to read. Its table row type sits at file scope, although only this one test uses it, and it has a generic name that could collide with other helpers in the file. The checkbox lookup, the modal run and the result check are all packed into one deeply indented assertion. I want the test tidied so each case's setup, modal interaction and expected outcome read plainly, with the same cases and expectations as today.

At the moment `TheBoxIsTakenOnlyByIAgree` iterates a table of `SafetyCase` rows. That struct is declared at file scope just above the test. For each row it builds a `SafetyWarningDialog` and wraps the whole `runModal` call, including a multi-line lambda, inside `EXPECT_EQ(..., c.result)`. The lambda looks up the "idc1084" checkbox, ticks it when the row asks, checks that ticking alone leaves `dontShowAgain()` false, and then performs the row's action. Once the modal returns, the test checks `dontShowAgain()` against `memberAfter`.

The behaviour is fine. The problem is readability and scope. No other test uses the struct, so I'll move it inside the test body and shorten the name to `Case`. That keeps the file namespace clean, and the next table-driven test can define its own local `Case` without clashing.

I'll pull the `child<QCheckBox>` lookup out of the lambda. Finding the box by object name does not depend on the modal loop running, and the lambda captures by reference, so `box` stays valid while it runs. I'll store the value from `runModal` in a `const int result` and compare it in a separate `EXPECT_EQ`. That removes the awkward nesting, and a failure message then points at a plain variable rather than the whole lambda expression. I'm not making the lookup an assertion, to match the current style.

The cases themselves stay as they are: a ticked or clear box with the first button, Enter, then Escape and the close box. The test still has to establish three things. The box starts unchecked, ticking it never sets the member on its own, and only an accepting action with the box ticked leaves `dontShowAgain()` true. The `SCOPED_TRACE` label stays as it is.